The layout accessors `NOMTAB(int)` and `NOMTABX(int)` share their spelling with the raw column members `NOMTAB1`…`NOMTAB5X`, and the run state's `Controles` is capitalized like a type. Both read poorly beside the project's other names. I want descriptive, consistently cased names so the accessors are not mistaken for columns. Behaviour must stay exactly as it is.

Today `LeiauteRegistro` exposes `NOMTAB(n)` and `NOMTABX(n)`. They pick target table n (1 to 5), or its alternative, out of the `NOMTAB1`…`NOMTAB5X` columns through `escolhe`, and give an empty string outside that range. Because the accessor names mirror the columns, a reader of `despachaRegistro` can't tell at a glance whether the loop calls a function or touches a field. I'll rename them to `tabelaDestino` and `tabelaAlternativa`, which say what they return. The `NOMTAB1` etc. members keep their names, since they are the table's column names and `forEach`-style visitors rely on them.

`RunState::Controles` becomes lowercase `controles`, matching member style. This goes with the same cleanup happening elsewhere: `grupos::kKorve`, `acesso::Restringe`, `escreve`. Callers have to follow: the dispatch loop in `Conversor`, the definitions, and tests that touch `estado.Controles`. I should still grep for any other users. Existing tests should pass unchanged apart from the renamed references. No new behaviour needs pinning.